When another program asks the desktop to rebuild while a copy, a question or a modal window is running, it gets its answer at once, before any rebuild happens. It should get its answer only once the held-back rebuild is actually made. That way a caller that waits knows the desktop is up to date.

Right now Answer handles kDesktopRebuild by enabling FHeldRebuild, calling RebuildWhenFree and returning 1 straight away. If RebuildHeldBack() is true, RebuildWhenFree returns early, but the sender is still told 1. It was told before anything changed, so a script that asks for a rebuild and then reads the desktop can see stale state. The fix is to defer the reply. When the rebuild is held back, Answer calls FServer.AnswerLater(). Once RebuildWhenFree really runs RebuildDesktop, it calls FServer.AnswerWaiting(1).

I keep the timer and the single rebuild path, so the rebuild made at once and the delayed one both end in AnswerWaiting. That call probably has to do nothing harmless when no one is waiting, and it has to cope with several senders queued on one held rebuild. Both still need a look in the server code. A request from this program itself goes through the same path. The class comment changes to match the new behaviour. I also add RebuildWaiting() so tests can check the state. A test should send a rebuild during a modal run, check that no reply comes while it is held, then end the modal and expect a reply of 1 after the rebuild.